When a port is typed directly into the client settings' server port field, the input is not always taken exactly as typed. A port with a leading zero such as "018305", or one with a plus sign, gets read as some other number. Only the ordinary space is stripped, so a no-break space or a tab in front of a number is not treated as a blank. The warning boxes also pass a bare genre value instead of the information genre. A refused or warned port should be quoted in the box exactly as typed, and every such box should be a plain statement with one OK button.

Right now the port validation calls `LireNombrePort`, which accepts an optional sign and then decimal digits. So "018305" counts as a number and is classified as whatever that value reads as, not refused under its own spelling. `ConclureSaisiePort` strips only ' ', which leaves a leading no-break space or tab in the text. `AfficherMessagePort` passes a literal 1 as the genre. On the fix side, I'll make `LireNombrePort` return HorsEntier when the text starts with '+', or when it is longer than one character and starts with '0'. Returning HorsEntier, rather than a new reason, reuses the existing refusal path that already quotes the typed text. A lone "0" still reads as a number. For blanks, I'll strip every character where `QChar::isSpace` is true. The box's genre becomes `plateforme::GM_Information`.

At the unit level, the port-entry tests get new cases for "018305", "00", "+80", a no-break space before 50000 and a tab before 8080. Their recorder now expects GM_Information instead of 1.

In the settings form, I want a test that types into `PanelSaisiePortTcpServeur` and presses Return, then checks three things: the client's stored `PortTcpServeur`, how many boxes appeared, and that every box is GM_Information with BM_Ok and quotes the text. The cases:
- "50123" is accepted with no box.
- "018305" is refused with exactly one box quoting "018305", and the port stays 50123.
- A no-break space before 50124 is accepted silently.
- A no-break space before 8080 is stored with one box quoting 8080.
- "pas-un-service" produces two boxes quoting it and keeps 8080.

The recorder must be reset on exit, so the test uses a scoped guard.